When many stations are recording and they all work hard at once, for example when each one is deciding where to cut a track, the window stutters and stops responding. Recording can absorb short delays because it has buffering. The window has none. Under load the UI should stay smooth, and recording should give way to it.

Today GenericClient::startWorker hands each worker body to m_context.threads.start. The threads that result run at the same scheduling priority as the UI thread. When every station is busy at the same moment, the scheduler treats them all as equal to the window, so the window starves. The network and the writer give recording seconds of slack, but the window gets none. So the fix is for the recording threads to yield. I don't want to raise the window's priority, because that usually needs privileges.

On Linux a thread's nice value belongs to the thread, not the whole process. That means setpriority with PRIO_PROCESS and the thread's own gettid affects only the worker. The call has to come first inside the started lambda, before the try, so that every worker gets it, including ones whose body throws. I'll use a modest niceness of 5. Raising niceness needs no privilege. If it fails, it's harmless, so I'll ignore the return value. Whether other thread starters, such as the relay or the player, should do the same still needs a look. A test could check that a worker thread's getpriority value is above the caller's.